A configuration file can ask for more than the dialogs allow, for example an FFT size of 1048576 with a decimation ratio of 50 on every channel. Loading it makes a Run ask the device for gigabytes of buffer. Values like these should be held to a sound range when the file is read and named to the user once. A file the system writes itself should then read back without complaint.

Today the header only gives ValidFftSize, which rounds the FFT size down to a power of two between 32 and 1048576. Nothing bounds the product of FFT size and decimation ratio. Each term can be valid on its own while the block a channel asks of the device is enormous. The averaging count has no named ceiling either. I want one place for these bounds that both the reader and any dialog or test can use: the 1048576 limit, the "Infinite" averaging count of 100000, and a helper that returns the ratio held so that size times ratio stays within that limit, never below 1.

I would rather keep the FFT size and drop the ratio. The size is what the FFT page offers, and the startup test expects FFTsize to stay 1048576 with DecimationRatio becoming 1. The reader should apply the helper through its Hold mechanism, so each change is noted with the held ratio, "(now 1)" for an FFT size of 1048576. Tests should check that size times ratio never exceeds the limit after a read, that the held file reads back with nothing replaced and writes out the same bytes, and that a Run's ring stays bounded.